The button picture and its mask are drawn for the program's own skin only. The size, corner radius, outline and colours are fixed, and there are exactly two looks, normal and pressed. We also need a second, fuller skin that the tests load and that exercises every feature, and its button is larger. That button has four looks: normal, hot, pressed and disabled. It also has its own palette and outline colour. The same drawing code should produce either button from a description, and the program skin's button.bmp and button-mask.bmp should come out as before.

Today the button code hardwires everything. kLookWidth is 66, kLookHeight is 21, kCornerRadius is 3, and the looks start at kNormalTop 1 and kPressedTop 24. DrawButtonPicture makes a canvas of width 66 and height kPressedTop + kLookHeight + 1. It calls DrawLook twice with theme colours. Each look gets a vertical gradient and a bevelled edge through DrawBevelledEdge, using theme::kClient as the outside colour. DrawButtonMask cuts one look at top 0. The full test skin needs 72 by 23 looks with radius 4 and four looks at 0, 24, 48 and 72. It also uses colours from a different theme namespace, so none of these constants fit it.

Adding a parallel set of functions for the full skin would duplicate the drawing logic. Instead I'll describe a button as data: width, picture height, look height, corner radius, outline, background, and a list of looks. Each look carries its top, face colours and relief. DrawButtonPicture and DrawButtonMask then take that description and loop over the looks. I store the picture height explicitly rather than deriving it, because the full button's height of 95 doesn't follow the old "last top plus height plus one" rule. The program skin's description keeps 66, 46, 21, 3 and the same tops, colours and reliefs, so its output should probably match. The full description can live beside the full-skin picture list.

The outline now has to vary, so DrawBevelledEdge needs an overload that takes an outline colour besides the outside colour. Its header declares that, and the existing signature stays for the frame. The program button passes theme::kOutline. I should check that this matches whatever outline the old single-colour overload used, or the program button's pixels shift. A test should compare the program button.bmp and button-mask.bmp against the current output byte for byte. It should also check the full button's dimensions and that each of its four looks lands at its stated top.